The search benchmark only runs on a local database file. It always builds its weighings in a temporary file, so there is no way to see how the weighing search behaves when a station works against a database server. I want to run it as `bench_busca [N] --servidor "<conexão>"` and get the same figures on a server holding N weighings. That includes the first catch-up of the search index, which should start from an empty index just as it does on a freshly filled file. Running without the option must stay as it is today.

Today `main` reads the count with `std::atoi(argv[1])`, defaulting to 1000000. It builds a `TDataLocal` on a `TContextoSimples` with no connection, so the working folder's file is always used. `FillWeighings` then populates it, and the timer runs around that fill. A server option breaks the positional read, because `--servidor` may come first. So I'll switch to the shared argument helpers the other benches are moving to, `NumeroDosArgumentos` and `ServidorDosArgumentos`. If a server is named and `ServidorGravaEmDisco` refuses it, the bench exits with 1 before creating anything.

With a server, I won't fill N weighings row by row over the wire. I'll take a `BaseDeBench` copy of the template holding N weighings, as the other benches do, and hand its connection string to `TDataLocal`. That means the context and the data module must be built after the base exists, inside the timed section. The copy takes the place of the fill in the timing. The copy probably arrives with its search index already built, which would skip the catch-up this bench is meant to time. So after connecting I'll truncate `BUSCA_PESAGEM` and queue every `IDC_PESAGEM` into `BUSCA_PESAGEM_PENDENTE`. That mirrors a file that was just filled at once. The file path keeps calling `FillWeighings` unchanged.

The later updates still apply on both paths: a third of the weighings lose `SAIDA_PESO`, and a plate is set on a few. They should be checked against the template's key numbering, since the `% 3` and `% 250000 = 7` selections assume keys counted from one. A run should show the file case unchanged. On a server, the index should be empty and the pending table should hold exactly N rows before the first catch-up. After that catch-up, the searches should find the same rows they find on the file.